When a change of the Security User list is killed between storing the users and rebuilding the security-password database, the recovery rebuild decides whose records to keep from the user list saved in the rebuild mark at the time of the killed change. That list can be stale. Anything a user wrote to the database after the kill can be thrown away and replaced by a fresh record that must set its password again. A later list change that finds the old mark also judges by that stale list. Recovery should keep each current security user's record under their name, and a live change should judge by the users stored just before it.

Today `mark_rebuild_pending` writes the rebuild mark with a header ("KVRB0001") followed by a 28-byte uid-and-name entry for each user stored before the change. If a mark from a killed change is already there and `marked_users()` can parse it, that mark is kept as it is. Both the live path in `do_tset_user_list` and `settle_security_passwords` then call `sync_security_passwords(marked_users())`. So whenever a killed mark exists, its frozen list decides which security users keep their records. Only when the mark cannot be parsed does the code fall back to matching by name.

The problem is that this list describes the moment of the killed change, not the moment of the rebuild. Between the kill and the settle, a user may have written their own record. Under the old list that user may not count as previously stored, so their record is replaced with a fresh one that must set its password. The same stale list also drives any later list change that runs while the old mark is still present. That change has just read its own `before` under the users' write lock, yet it ignores it in favour of the killed change's list.

My fix splits the two callers. A live change already holds `before`, taken under the write lock, so it passes `&before` directly. Recovery has no trustworthy "before", so it passes `nullptr`. That means every current security user keeps the record under their name. This is the same behaviour the old code already had for unreadable marks, so it is not a new policy. Once neither caller reads the list from the mark, the mark only has to exist. `StoredUser`, `kMarkMagic` and `marked_users()` can all go, and `sync_security_passwords` can take an optional pointer to `MlsUserEntry` values instead of an optional vector of records, comparing uid and name the same way. An alternative would be to keep the list but rewrite it at every change. I reject that because recovery would still trust a snapshot older than what users wrote since the kill.

Creating the mark becomes an `O_EXCL` create followed by a directory fsync. If the create fails with `EEXIST` and `rebuild_pending()` confirms a regular file, a killed change's mark is present: the function returns true with `made` left false. So a failed store does not clear a mark it did not make, while a successful rebuild still clears it. Any other open failure returns false with errno set, which the caller logs. `clear_non_regular` still runs first, so a non-regular entry with that name is removed before the create. Mark files with content, whether from this format or an earlier one, are still regular files, so they still count as pending and are simply not read. If the directory fsync fails, the mark is unlinked under `ErrnoGuard` as before.

One point still needs a look. In a live change that runs over a killed mark, `before` already contains the users the killed change stored. I want to confirm that `sync_security_passwords` gives such a user a usable record when none exists under their name, and not just "keeps" a missing one. I also want to check that no other caller depends on `marked_users` or the old signature.

A test should kill at `seam_kill_point`, then have a newly listed security user write their record, then run `settle_security_passwords`. That record should survive, records of non-users should go, and the mark should be cleared. A second test leaves a killed mark in place and runs a new list change. The mark should not be reported as made, the sync should judge by that change's own stored users, and on success the mark should be removed. Finally, a mark file in the old content format should still trigger the rebuild at settle.